Choosing a list file that is not an ordinary file can stall the program. If the user picks a named pipe, a device such as /dev/zero, or an enormous file, the read probably blocks, never ends, or fills memory. It should not sit there hoping for a normal list. Each of these choices should fail at once with the usual "数据文件格式有误或操作不当！" message and leave the list empty. Separately, error boxes should be able to carry extra detail, such as which drawing was involved. That detail should sit behind the main message, so the short text stays readable.

Today readList probably opens whatever path the dialog returns and reads it all in one go. That works for a real list file. A FIFO with no writer blocks on open or on read. /dev/zero never reaches end of file. A file of tens of megabytes gets pulled whole into memory and then fails to parse. The fix is to check what the path is before reading: it must be a regular file, and its size must be under a sane cap. Anything else is reported with the same format-failure text that missing files and folders already get, because the user needs no new message to understand it. I need to open carefully so that the check itself cannot hang on a pipe. The cap also has to be enforced on the bytes actually read, not only on the size reported beforehand.

The test builds a pipe with mkfifo, which needs sys/stat.h. It also makes a 65 MiB sparse file with QFile::resize, so it uses no real disk space. The cap I pick has to be below that size. It feeds the pipe, /dev/zero and the huge file through the dialog one after another. It then checks for exactly three identical messages and an empty model. If any of the reads blocked, the test would hang instead of failing, which is the regression I want it to catch.

Other parts of this work want to tell the user which drawing a failure concerns. Those paths can run long, so they belong in a details section, not in the main text. QtMessageBoxes therefore needs a showDetailedMessage that takes the usual parent, text, title and icon plus a details string, and sets the details as the QMessageBox's detailedText. A test opens the box modally and reads text() and detailedText() from the active modal widget. It then clicks Ok, and checks that both strings arrived unchanged.